The comment explaining why the GtkShell web view disables hardware acceleration overstates things. It says compositing makes the web process load "llvmpipe's LLVM" and delays a "first frame" after each change. Reword it so it says only what the measurements back up, and keep the behaviour as it is.

The web settings already set hardware-acceleration-policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, with developer extras off and JavaScript on. The comment above them gives the reason. The page needs no 3D, video or canvas. With compositing on, the web process would use GL and keep layer buffers, and under Xvfb on WebKitGTK 2.50 that costs about 110 MiB more resident memory across the processes, a slower start, and a later frame after each change. Two phrases go further than that. "Loads a GL driver (llvmpipe's LLVM…)" claims a specific library gets loaded, and "first frame after each change" suggests the first frame specifically is what gets delayed. I'll say it "renders through GL (llvmpipe on a machine without a GPU)" and "a later frame after each change".

The rest of the comment stays: the 110 MiB figure, the WebKitGTK 2.50 and Xvfb context, and the slower start. This is comment text only, so the settings call and the runtime behaviour don't change, and no test is needed.